A set request is recorded in the history trail only once it has ended, so when the tool dies between sending a write and hearing back from the meter, the write leaves no trace. Every write should be on record from the moment it leaves. Whatever the meter later answers should then be added to that record. Files written by the first schema version must keep working.

Today the trail header knows five kinds of entry: Visit, VisitEnd, Set, Snapshot and Result. TrailTables() returns a fixed array of five tables, each with its kind, names and hashed columns. A set carries its final outcome inside its own record, and entries are chained by hash, so I can't go back and patch a set row once its outcome is known. The way out is to record the set as Sent when it goes out. Later results are appended as separate entries that point at the set's sequence number. I'm adding a SetFollowUp kind at the end of the enum, which keeps the existing values as they are, and growing the array to six. That means the declaration here and the table definition change together.

The new table is set_follow_ups, with columns at_ms, visit, set_seq, outcome and value_read_back. A first-version file has no such table, so opening it has to raise user_version and create the table. The query side has to fold follow-ups into their set. The latest follow-up's outcome wins, and the read-back comes from the latest follow-up that gave one, masked for the password index. A set with no follow-up stays Sent. Tests should cover the upgrade, the folding, the password mask, the read-back becoming the next set's before value, and the trail still verifying.